The screenshot script captures the single receipt before any payee details of the association are stored, so the payment code on the receipt has nothing real to encode. It also never opens the bulk-receipts window, so that screen has no screenshot. The documentation images should show a receipt carrying realistic payee details, plus the all-receipts window.

In this script, a step calls chooseMonth, triggers the "Kvit" action, and a later step shoots "MDIfrmPrint" into receipt.png and then closes it. No payee details are stored beforehand. The receipt with its payment code probably depends on the association's bank requisites in settings, so the image would show an empty or missing code. I'll fill a documents::PayeeDetails with plausible sample values (name, account, bank, BIC, correspondent account, INN, KPP, and the default purpose) and save it through documents::storePayee into state.services.settings, just before the action is triggered. That way the receipt reads them. Writing into the settings object directly is simpler and more reliable than scripting the payee settings dialog just to populate values.

Then I'll add two more steps. The first chooses the month again and triggers "KvitAll". The second shoots the "frmKvitAll" window into receipts_all.png and closes it. I still need to check that "KvitAll" and "frmKvitAll" are the real action and object names, and that the new include path is correct. Running the script should produce both images, and the receipt image should have a populated payment code.